The wave loader fuzz target is meant to refuse huge sample allocations so inputs asking for giant waves stay fast. Today it still permits blocks of up to 16 MiB. That is large enough that such inputs slow fuzzing and waste memory. The cap should be much tighter.

The fuzz target routes allocations through CappedAlloc. That function returns nullptr whenever the requested byte count exceeds kMaxBlockBytes, and otherwise defers to DefaultBlockAllocator().allocZeroed. With the limit at 16u << 20, an input whose header claims a big wave still gets up to 16 MiB zeroed and then converted. Zeroing and converting that much per run probably drags the executions-per-second rate down. Lowering the constant to 1u << 20 keeps the same mechanism, where a refused allocation behaves like an exhausted machine, but triggers it far sooner. I prefer this to adding a separate size check on the parsed header, because it exercises the loader's real out-of-memory path.

The invariant stays the same: either an active channel with frames inside its data, or exactly one message and an empty slot. The file's header comment states the old cap and needs rewording to say blocks above 1 MiB are refused. I should still check whether any seed inputs depend on waves between 1 and 16 MiB loading successfully.